The csv, show and report subcommands each repeat the same steps: parse the SESSION argument, open the database and bring back the session. The same error handling is copied into all three. When loading the measurement data fails, they only say "cannot load session N" and give no cause. The shared steps should live in one place, and the load failure should say why it failed.

Today CCsvCommand::Run calls CToolContext::ParseSessionId on the first positional and fails with "'%1' is no session id". It then calls context.OpenDatabase and session.Open, and each failure goes through context.Fail with its own reason. CShowCommand and CReportCommand have the same block word for word. I'll move it into one CToolContext method. It takes the database, the CJudgedSession and an int exit code, reports the reason on stderr, and leaves iExit at c_iExitError on failure or c_iExitOk on success. Callers then just return iExit, and the header comment documents that as 2.

The method has to take a CJudgedSession. The context header gets a forward declaration and the source gets the include. Callers read the session id back through session.SessionId(), and I still need to confirm that accessor exists. The sReason local stays after the call because later steps in the commands still use it.

When the classic model's LoadData fails, I'll append model.LastError() to the message in all three commands. Tests should pin down three things: a non-numeric argument still gives the same message with exit 2, a bad database name still reports the database reason, and a failed load now includes the error text.